Drive paths, sources and labels are arbitrary bytes, but the MOF escaping turns every non-UTF-8 byte into U+FFFD. Two different paths can then end up with the same text and cannot be read back. Also, when the property list is built, quotes are dropped and " = " is rewritten, which mangles values. Every value should come back to its exact bytes and keep a distinct text.

Right now EscapeMofString writes U+FFFD for any byte that is not part of valid UTF-8. So /mnt/\xFF and /mnt/\xFE produce the same escaped text, and UnescapeMofString cannot recover the original. The test has to skip the round-trip check for those cases. A double quote is escaped as \", and "=" passes through as is. ObjectText::BuildPropertyList drops every quote and turns " = " into "=", so a hostile Caption loses its quotes and its inner "Size = " when read back. I would rather not teach the list builder about escapes. It is simpler to make the escaped body never contain a quote or " = ".

I will write both '"' and '=' as \x0022 and \x003D. Each invalid byte becomes the lone surrogate code \xDC80 to \xDCFF, the way surrogateescape decoders do it. Valid text never contains lone surrogates, so decoding these codes back to the single byte is unambiguous. The header comment and the TextProperty comment need updating. The tests should check that cut sequences, overlong forms, encoded surrogates, a literal backslash-xE9, and "a=b" all round-trip byte for byte. They should also check that the list entry for the hostile path unescapes back to the path.